The three-component Vector and Point classes leave some public members without any description. The three-argument constructor, the index operator and the compound arithmetic operators have none. Readers cannot tell the constructor's component order, the valid index range, or that indexing does no bounds checking. Each of these should get a brief comment in the same style as the existing ones.

In Vector<T, 3>, the default constructor already carries a terse comment, "(0, 0, 0).", and the zero accessor explains how long its value lives. The (x, y, z) constructor, both operator[] overloads and operator+= say nothing. The index operators return m_components[index] directly, with no range check. That is the most useful fact to write down, because a caller passing 3 or more gets no diagnostic. Point<T, 3> has the same gaps in its constructor and indexing, so I'll give both classes matching wording.

I'll follow the existing style: short, in parentheses where that fits. The constructor gets "(x, y, z).", the indexers get one shared comment giving the range 0 to 2 and saying the access is unchecked, and the compound operator gets "Component by component." Adding a check would change behaviour, and the task is only to document what the code already does. No behaviour changes, so nothing new needs testing. The remaining operators and other specialisations probably deserve a look for the same gaps.